The asset generator does not produce the same sound files on every machine or toolchain. Its synthesised effects and songs, built from filters, envelopes, oscillators and note pitches, come out slightly different depending on the platform's standard maths library. That breaks byte-for-byte comparison of generated assets and makes regressions hard to spot. Audio generation should give identical output wherever it is built, matching the work already under way for the sprite and effect painters. Every recipe and song should sound the same as today, apart from tiny numeric differences.

The sound side of the generator is pure arithmetic over time. `LowPass::Run` computes its coefficient with `std::exp`, and `BandPass::Run` computes its tuning term with `std::sin`. `Env` decays with `std::exp`. `Note` turns MIDI numbers into frequency with `std::pow(2, ...)`, and `Sine` plus the inline oscillators in `Ring`, `Thump`, `Chime` and the recipes all call `std::sin`. The kick in `Song` also uses `std::exp` inside a `Sine` argument. Every sample of every effect therefore passes through several libm transcendental calls.

Those calls are the cause. The standard library does not promise correctly rounded `exp`, `sin` or `pow`. Different libm versions, compilers and optimisation settings can return results that differ in the last bits. In this file that matters more than usual because the filters are recursive. `y`, `low` and `band` carry state from sample to sample, so a one-ulp difference in a coefficient feeds back into everything after it. `Finish` then rescales to a peak, which moves every sample again. The output bytes drift even though nobody could hear the difference.

I am routing every transcendental call here through the project's own `math::` functions from Math.h: `math::Exp`, `math::Sin` and `math::Pow`. The painter, pose and canvas code is getting the same treatment with `Sin`, `Cos` and `Atan2`. One shared set keeps every generator on one definition instead of each file working around platform differences on its own. The other options the code suggests are worse. Comparing output with a tolerance would make regression checks fuzzy. Committing rendered assets would hide the problem. Changing compiler flags is fragile and does nothing about libm differences.

Not every standard call needs to move. `Saw` still uses `std::floor`, and `std::min`, `std::max` and `std::clamp` stay as they are. Those operations are exact in IEEE arithmetic and already behave the same everywhere, so I will only replace functions whose results depend on the library. Some arguments deserve care. `Note` passes negative fractional exponents for notes below 69. `Env` and the pitch drops call `Exp` with large negative arguments late in a sound, where the result should underflow smoothly towards zero. `Sine(50 * t + ...)` and the `kTwoPi * 5 * t` vibrato terms pass `Sin` arguments that keep growing with time, so range reduction has to stay accurate over the full length of a sound. Hypnosis feeds an argument up to π into `Sin` as an amplitude window, so it needs to land close to zero at the end.

Beyond this file, all the other generator sources that still call `std::sin`, `std::cos`, `std::exp`, `std::pow` or `std::atan2` need the same switch, and each needs the include. Any remaining direct calls, and any shared helper that might be called with doubles, still need a look. Because the math functions take and return the values these call sites already use, the calls should swap in place without casts.

A test should render every entry in `Recipes()`, plus a representative `Song`, and compare a hash of the samples against a stored golden value. It should also run on more than one platform or compiler so that any leftover libm dependence shows up. Separately, the math functions should be checked against reference values within a small tolerance over the argument ranges used here. That covers large `Sin` phases, strongly negative `Exp` inputs and `Pow` with negative exponents, so the sounds stay recognisably the same.